The App Manager's running check looks up the user's processes through one call that, for every process, reads both its executable and, by opening its root, a /.flatpak-info file inside that process's file system. Callers that only need executables, such as the bundle-path lookup, still pay for that file read on every process. Processes that share our own mount namespace, which are not sandboxes, are probed too. I want the two answers available separately: executables listed cheaply in system order, and the Flatpak app ids of sandboxed processes given once each, with sandbox reads only where a sandbox is possible.

Today `ProcRunningApplications::processes()` walks /proc once. It keeps numeric entries whose folder `stat`s to our uid. For each one it readlinks `exe`, dropping a trailing " (deleted)". It then tries `LocalFiles::readRegularFilePrefix` on `<folder>/root/.flatpak-info`, bounded by `MaxFlatpakInfoBytes`. A `Process` is appended when either field is non-empty. Every consumer gets the expensive per-process file read, even when it only wants the executable path. The interface header also exposes `bundlePaths()`, which says it gives one path per running process that has one. That probably only needs executables.

I'll replace the single method with two virtuals on `RunningApplications`. `executables()` gives the executable paths in system order, with repeats allowed. `flatpakIds()` gives each sandbox id once, and the header will note that it should run on a worker. The simplest split is to pull the /proc loop and uid filter into a template `forEachOwnProcess` that hands each visitor the "/proc/PID" folder. The readlink-with-bounds logic also goes into a `linkText` helper that returns empty on failure or truncation. Both methods then reuse these pieces, so the loop is not written twice. Keeping one combined method with a flag would also work, but separate calls let each caller say what it needs and let the fake stay simple.

For the Flatpak side I can avoid most reads. I compare each process's `ns/mnt` link text with `/proc/self/ns/mnt`. If they match, the process shares our mount namespace and cannot be a sandbox. If the link text is empty, we can't see its namespace, and its root would not be readable either. Either way I skip it. Only the remaining processes get the bounded regular-file read. An empty id from `flatpakIdOf` is dropped, and a repeat id is not appended again. One edge case is that if we ourselves run in a sandbox, other processes in our namespace get skipped. That is fine, since the check is for other apps. A process that exits mid-walk fails `stat` or readlink and is skipped, the same as before.

The `FakeRunningApplications` test double needs the same two methods, derived from its stored `Process` list. It still uses a `Process` type even though the struct leaves the interface header, so the fake needs to define that type itself or get it from somewhere it stays. The fake's `executables()` skips empty executables. Its `flatpakIds()` skips empty ids and removes repeats, under the mutex. `bundlePaths()` and every other caller of `processes()` must move to `executables()` or `flatpakIds()`. I still need to find those callers, and any caller of `flatpakIds` should be on a worker thread.

Tests should pin down a few things. The fake's `flatpakIds()` must list each id once even when several processes share it, and it must leave out empty ids. `executables()` must keep order and repeats. The running check should still notice a Flatpak app and a native app through the fake. If /proc is testable, a process in our own namespace should never yield an id.